Three places in the app let the user edit a colour with red, green and blue sliders, number edits and a colour field: the profile colour window, the sync page and the mouse lighting page. Each one has its own copy of the same behaviour, with its own channel names, channel maths, edit parsing, feedback-loop guard and pause-before-preview timer. The colour window even builds its own Qt edits and field by hand. The copies can drift, and fixes have to be made three times. I want all three to share one implementation, so that typing, sliding and dragging behave the same everywhere.

Right now the colour window keeps its own tables of slider, caption and edit names, plus its own `Channel` and `WithChannel` helpers. In `SetUpSkin` it creates three `QLineEdit`s with a three-digit regex validator and embeds them. It also creates a `skin::ColourField` and positions the field and its track bar over the skin buttons by hand. `OnEditChanged`, `OnFieldChanged` and `SetChannel` turn input into `state_.customColour`, and field drags start a `pump_` timer of `kPreviewDelayMs` so the preview waits until the pointer rests. `Refresh` sets `filling_` while it writes slider positions, captions and edit texts, so the edits' change handlers don't echo back. The sync page and the lighting page do the same job with their own `kChannels`, `Component`/`Channel` and `EditValue` copies, and they use the shared panel group rather than raw Qt widgets.

The need is duplication, not one bug. Because the colour window builds its controls by hand, it doesn't benefit from anything the panel group does for the other pages. So I'll put the channel logic in one shared `device::ColourChannels`. It gets four hooks: read the colour, store it, refresh, and preview. Each owner supplies the meaning of those hooks. For the colour window that is `Current()`, writing `state_.customColour`, `Refresh(moveField)` and `Preview()`. The sync page works on the working light settings, and the lighting page works on the selected user colour. I could have given the colour window its own Qt adapter and left the pages alone. But the pages already go through `ColourPanelGroup` and `RuntimeTimer`, so the colour window should join them. It will use `ui::QtColourPanelGroup` for the edits and field, and `ui::QtRuntimeTimer` for the pause.

The window differs from the pages in a few ways, and the shared code has to allow for them. The window writes the numeric captions next to the sliders, and the pages don't, so that becomes a constructor option (`ValueCaptions::kWrite`). The window only lets the channels act in custom mode with no special colour chosen. `Show(colour, custom && !special, moveField)` carries that as the enabled state. The old handlers also returned early when the mode was wrong, so I need to check that the shared handlers ignore input while the controls are disabled. The field handler used to skip a colour equal to `Current()` and refreshed without moving the field; that should still hold. The lighting page passes no timer, so field moves there probably preview at once.

Lifetime needs care. `pause_` is built before `channels_` and its callback calls `channels_.OnPause()`, but it can't fire before a run starts. `ReleaseRun` must cancel any pending pause and unbind the channels from the skin and panel. It must then reset `panel_` before `skin_` and before `delete window_`, because the panel's widgets are parented to the window. `ChannelEdit` and `Field` are accessors used by tests. They now reach through `panel_` and return null outside a run.

The `Refresh` code keeps building the hex RGB caption, now through `device::ChannelOf`. The header drops `edits_`, `field_`, `previewTimer_` and the three handlers, and gains `panel_`, `pause_` and `channels_`, plus forward declarations for the Qt classes. `OnClick` passes slider clicks to `channels_.OnClick` before it checks the user swatches.

Tests should cover these cases. Typing into an edit moves the matching slider, updates the custom colour and previews. The edits, sliders and field are disabled in standard mode or with the special colour. The captions show the channel values. A field drag stores the colour straight away but previews only after the pause. Closing the window mid-pause triggers no preview. After a run, `ChannelEdit` and `Field` return null.